The machines' context menu offers no way to compare a controller's configuration with a saved file or with another controller, and no way to browse a single machine's stored backups. Operators need these to check for drift and to restore an earlier backup. The menu items should be enabled only where they make sense.

CContextMenuRules::IsEnabled decides per MenuCommand whether a menu item is live for the current selection. Commands such as GetKernelLog and Restart use FirstIsControllerOrRpi, and single-machine items like Configure and CopySystemId require count == 1. The three new commands need their own rules. Comparing with a file makes sense for exactly one selected controller or Pi, so it needs count == 1 together with FirstIsControllerOrRpi. Comparing two machines needs exactly two selected, with the first a controller or Pi. For the second I check boardModel directly against BoardNone or BoardRpi, which I take to be the same test the helper applies to the first, because the helper only looks at the first entry. Backup history concerns one machine of any kind, so it goes with the other count == 1 cases.

The enum values are set elsewhere, and the main window still has to handle the commands. Tests should cover three selection cases. With one controller, CompareWithFile is on and CompareMachines is off. With two controllers, the reverse holds. When the second machine is another board model, CompareMachines is off.